Collecting a site is slow and easily left incomplete. Every gateway's bus is asked in turn, so a site with several gateways takes the sum of all their pauses. Worse, a device whose report loses a reply, or that answers only partly, is written into the map as if it were complete. Nobody is told what is missing.

I want every gateway's bus collected at the same time, with `--sequential` for going one gateway after another. A report that lacks settings its type has should be asked again, up to `--retries` times. Whatever is still silent or incomplete should be named with what it lacks, so the map can be trusted or the gap found.

Today CBusCollection::steps builds one flat list for the sequencer. Each gateway gets "&=?;" with a 2 s pause, then each device with a UID gets "#UIDn=?;" with a 1 s pause, strictly in order. The test's Site helper only knows sites made by makeSite(devices, unaddressed), and start() feeds those steps in with a pacing. A dropped reply is never noticed: the pause ends, and whatever arrived is what the plan gets.

The collection should instead give the sequencer one lane per gateway and run them side by side. A flag that is off keeps the old one-after-another order, for adapters or sites where parallel traffic is unwelcome. I want the same call to cover both cases, with an options value for the concurrency and the retry limit, rather than a second code path. In the test I pin this with Fixed pacing on two shipped-model gateways with two devices each. At the same time, both "&=?;" go at 100, then UID1 and UID3 together at 2100, then UID2 and UID4 at 3100, ending at 5100. One after another, the gateways' own queries come first (100, 2100), then the devices at 4100 through 7100, ending at 9100. Each gateway's texts keep the order the collection always had. Progress must still count the devices of the whole site: four emissions, the last at kProgressRange.

The retry rule needs care. A report is incomplete when it lacks a setting its type has, or one it reported before. If a repeat brings something new, it should not use up the limit. Only fruitless repeats count. The shortened-device test encodes this. With {} options (so probably two retries by default), the gateway is asked once. The device that always drops its last setting is asked four times: the first ask, one repeat that brings something, and two more that bring nothing new. The silent device is asked three times. That gives 8 sends, repeats == 5 and devicesAsked == 2. The report names both: "UID 1 behind 10.0.0.2 did not report <address>" and "UID 2 behind 10.0.0.2 did not answer". The run's end message says "2 of them did not report everything". I hand the test a shared CCollectionReport so it can read these figures after the run.

For loss in both directions I use 2 gateways with 6 devices each, dropping 5% of replies and 5% of commands with a fixed seed. The counters must show both kinds of loss, there must be repeats, and the report must end complete. Every setting of every gateway and device must be present in the plan. Only "=?;" queries may go out again, so retries never touch the site, and the end message must be empty.

To check "every setting present" I add a helper that walks the simulated site. For each gateway and device it finds the UBRIX or DEVICE element by IP or UID and reads it with CReportedSettings::fromPlanElement, so the test needs that include. The Site helper gains a constructor taking a ready CSimSite, with the old one delegating to it. start() grows optional options and report arguments.

One existing expectation moves. The "paced by replies" row of pacing_data ends at 600 instead of 1600. I expect that follows from how a lane now finishes once its replies have settled. Before settling on that number I should confirm that the 1000 ms difference really is the dropped trailing wait and not a changed pause elsewhere. The command-line collect command also has to pass the new flags through and report the incomplete entries and repeats, and that still needs a look.